The simulator now remembers what the program writes to each simulated device (addresses, nominal flows, box lists) and brings it back on the next start. There is no way to undo that from the simulator window. Anyone trying a fresh first-run or a clean upload has to find and delete the memory file by hand. I want a control in the simulator window that asks for confirmation first and then puts every simulated device back to its factory state and forgets the saved memory. Answering "no" must change nothing. The control must work from the keyboard and report the result in the window's status line.

Today the simulator window is built from the network and the pty module only, and its tests construct it that way. It lists devices, presses the selected device's button, powers devices off, and unplugs and replugs the module. Meanwhile the demo now keeps device memory in a settings file between runs. A unit given an address and a Q nom of 125 in one run still answers coupled with 125 in the next. That persistence is the point, but nothing in the window lets the user throw it away.

The window needs two more collaborators: the device memory file, because it owns both the saved state and the act of forgetting it, and the program's Dialogs, so the question goes through the same path as every other yes/no prompt. Going through Dialogs rather than a raw message box means a test can script the answer and read back what was asked. I am sending the reset through the memory object rather than reloading the network myself. That way the devices and the file on disk are cleared in one place and cannot drift apart. How its reset rebuilds the devices still needs a look, but a failure should leave the status text alone.

Asking is asynchronous, so the handler awaits the answer. The window may be closed or destroyed while the question is open, so I guard with a QPointer and return if it is gone or the answer is no. After a yes I update the status label and refresh the buttons. I also forward the memory file's notes to the status label, so its own messages show up there too. The label gets word wrap, because those notes and the confirmation text can be long.

Several edge cases matter. The button must be enabled with no device selected, since it acts on all of them. It must take tab focus so it can be reached and pressed with Space. A "no" must leave the device coupled, keep its Q nom at 125, and leave the file in place. Reset may replace the device objects, so after it I look the device up in the network again rather than trusting an old reference. The table model has to reflect the change too, showing the device as not coupled.

The two existing window tests need the new constructor arguments, a DeviceMemoryFile over the same network and clock plus ScriptedDialogs. Whoever builds the window in the demo startup has to pass the real memory file and dialogs, and that wiring needs checking.

The new test loads a one-device scenario with qnom 95. It opens a memory file in a temp folder, feeds the unit the address and Q nom frames an upload would send, saves, and checks the file exists. It then clicks reset with the answer set to no and checks that exactly one question was asked. The asked text should start with the "Simulator:" title and the question, which I expect is how ScriptedDialogs records it. The device and file should be untouched. Next it presses Space on the focused button with the answer set to yes. It expects a second question, the device uncoupled with site "000" and Q nom 95, the file gone, the status reading "Every simulated device is back to its factory state", and the model's Coupled column reading "no".